The results page shows an area's outputs but never says how high a dose the PRA could take before that area shows risk. A user has to work this out from the raw values. The results page for an area should state that area's safe dose under its header. The Home page should show the overall safe dose and each area's safe dose, so the margin is visible straight away.

In the main window, an area's results reach tsResults by two paths: the lambda passed during FormCreate, and TfrmMain::ShowResults(int area). Each one calls tsResults->ShowResults with the PRA, the area, the topic page's header text and its colour, then switches to that page. Neither path computes or shows anything about a safe dose. The calculation is going into core/calc/uSafeDose and the wording into gui/report/uSafeDoseText. For this file, I need the results page to receive the area's text every time it is filled. Because both paths fill it, both must also call tsResults->ShowSafeDose, with SafeDoseAreaText applied to ComputeSafeDose over the PRA and manager_->Service->VariableList. If I added it to only one, the label would sometimes show the previous area's text.

I keep the formatting out of TResultsPage. The page takes a ready QString, so it stays a display widget, while THomePage is handed the TSafeDose itself because it needs the overall summary and the per-area tooltips. TWorkspace::UpdateAssessmentInfo refreshes the Home label after each CalculateAll. Both call sites already guard against a missing PRA or a non-area topic. The test should check that the results label for Aquatic starts with "Safe dose of M" and names ETRWATER_A, and that the Home label reads "no risk".